In the waypoint manager, the small chart drawn in a popup window draws its scale label even when the manager's own pop-ups sit over it. The pop-up then cuts the label, so the unit can show without its number and read as a different scale. Where a pop-up would cover the label, the label should be left out. A chart drawn elsewhere should look the same as before.

T_CHART_vDrawChartInPopupWindow draws lat/lon lines, then calls CHART_vRenderChartScale near the window's right edge, then draws the selected TWR items. The scale routine fills a dark box at boxX, y − 9, of width w + 8 and height 19, and writes the label into it. It has no idea what the waypoint manager has open over the chart. The manager already has WPM_bUnderPopup and uses it to skip icons and text under its pop-ups, but the chart code can't reach it. The chart module shouldn't know about manager internals either. So I'll let the caller pass a predicate: a T_CHART_COVERED function pointer that takes a VIEWAREA_BOX (hence the u_viewarea.h include). It defaults to nullptr so other callers stay unchanged.

Only the label is skipped, and only when the predicate says its box is covered, in part or whole. I'll build the box with the same numbers used for the fill so the test matches what is drawn, and return before anything is filled. The ruler strip is still drawn. On the manager side, WPM_bBoxUnderPopup converts the box to inclusive corners (x + w − 1, y + h − 1). A test should check that a box with one pixel of overlap hides the label, that a box ending one pixel short does not, and that a null predicate draws it as before.